Three faults follow a failed flush of a journal file. First, one write-back failure can be reported twice. The file pool's own description of the file was open when the failure came, so its next background flush reports the same error again, which means a second alarm, a second check and a refused write.

Second, every kept failure holds a file descriptor with no upper limit.

Third, the read-back check of a large file on a slow disk can hold the file and its lock for an unbounded time.

One failure should give one alarm and one check. A failure that comes after the check must still be reported. Descriptors must stay bounded. A check must stop within a time limit and resume later.

The journal tests keep a local `WritebackErrors` class that models Linux errseq over the system-call table. It wraps open, pwrite and fdatasync, and reports an error once to each description that was open when the error happened. The pool's timer thread flushes given-back files through fsync, so this model cannot see the pool's report at all. I need fsync in the model. I also need a way to inject an error on demand (`lose(inode)`), a count of the flushes other threads make so a test can wait for a background flush, and an `owes(fd)` query. The pool's own tests need the same model, so I am moving it into a shared support header and using it from both places.

The double report follows from errseq. The check after a failure opens its own description, flushes it, reads the file back and passes. The pool's description was open before the failure and has not been told of it yet. Its next flush therefore returns EIO, and the journal treats that as a fresh failure. I could ignore pool reports for a while after a check, but that would swallow a real failure that comes after the check.

Instead, the check takes the error from every pool description of the file that nobody else holds, by having the pool flush them. An entry another thread holds is skipped at once, never waited for, and it still owes the error. The pool-side test pins that skip: of three descriptions, only the other thread's still owes.

The journal test runs two cases. In one, only the old error exists, so I expect one "nao recebe transacoes" message and one "conferido no disco" message. In the other, `lose()` fires after the check, so I expect two of each. Each case must change the table while no pool flush can run, so the test holds the day's files through pool entries it opens itself. It releases the main file only after the check, waits until the pool's flush count rises, and only then inserts again.

Each kept failure keeps a descriptor so that its inode is not reused while the failure is kept. I mean to cap how many failures keep one at `LOG_MAX_DESCRITORES_FALHA`. Past the cap, the oldest failure's descriptor closes but the failure itself stays. That allows inode reuse, which is a small risk but better than an unbounded fd leak. The test reports the cap plus four failures and expects descriptors under the log directory to grow by exactly the cap. It expects the oldest file to still be checked once. After the files are removed, the sweeper should report 1 and then 0.

For the slow check, the read-back already goes in `kBlocoConferencia` blocks of 65536 bytes. I will bound the time one check holds the file, called `kConferenciaPorVezMs`. A longer check refuses the write, remembers its offset, and carries on at a later write after `kIntervaloConferenciaMs`.

The test for this uses the injectable clock. It replaces only the pread entry, because the pool thread may flush meanwhile, and each read past the header advances the clock 10 s. It grows the file past four blocks with `truncate` and loops changes with a 1000 ms step. It expects each block from 65536 upward to be read exactly once, the refusals to equal that count minus one, and the file never to fail its check. I am also pulling the repeated fail-a-flush sequence into a `fail_a_change` helper.